The server-side state and config, the I/O module tables, and remote-session values such as image quality, the speaker-panel flag and the panel-request busy flag all live as loose free-standing globals. Other groups of state (link, mosaic, master) already sit under one owner. These should be grouped the same way, so ownership is clear and tests can reset them as a unit. Panel and toolbar behaviour must not change.

Today qzUpdateServerStatusPanels reads gServerState.serviceFlags, gServerConfig.camera and gServerState.boardModel[0] directly. It also writes the free global gSpeakerPanelShown, which then drives the "FalanteDm" status panel. Meanwhile neighbouring state is already reached through holders like gLink, gMosaic and gMaster. I want server-received data under a gServer holder and station-session values under a gRemote holder. That way the globals stop piling up at namespace scope, and a fixture can clear each group in one place. I am not adding accessor functions or passing state through parameters. Plain member access keeps every call site a mechanical rename. The logic stays exactly as it is: the service-panel loop, the seqAnalogEnabled/seqAnalogOption/analogSequencerBoard check, and the speaker condition over gMotionSoundOn, gModemConnected, gNetConnection and soundEnabled.

The same rename has to reach every user. The vertical toolbar's onServer, movable, analogSequencer and tooltip code, the quality buttons (now gRemote.gImageQuality), the I/O module state and config used by the output senders, and gPanelRequestBusy all need it. So do the tests that seed these values. The definitions and any reset code probably need a look too. Existing tests should pin this down. ServerStatusPanels checks that a board model of 21 leaves the buttons untouched. SpeakerPanelFollowsTheLinkAndTheSoundSwitch checks that both the panel and gRemote.gSpeakerPanelShown track the expected state.